A U+FEFF character inside an XML document's text or attribute values should survive a load and save unchanged. It is an ordinary character there, not a byte order mark. In UTF-8 it should be written as itself, and in encodings that lack it (Shift_JIS, windows-1251) as the reference &#xFEFF;. The saved bytes should equal the file that was read, so documents containing it round-trip faithfully.

U+FEFF is probably being treated as a byte order mark somewhere other than the start of the stream. That would mean it gets stripped or mishandled when decoding or encoding mid-document, and the attribute value or text loses the character, or the output differs from the input. I still need to check the reader and writer paths. The converter may swallow a BOM wherever it appears, and the writer's test for whether the target encoding can represent a character may count U+FEFF as encodable when it is not, or the reverse. The fix belongs in those paths, not in the test. Only a leading BOM should be special.

The test should load a small document per encoding, with U+FEFF in both an attribute value and element text, written raw for UTF-8 and as &#xFEFF; for Shift_JIS and windows-1251. It should assert that the attribute reads back as "x" followed by U+FEFF, and that ToBytes returns exactly the original bytes, reporting the status message on failure. That pins down both the read and the write for a multibyte encoding and a single-byte one.